The draw-object listing and the Cairo replay each keep their own copy of the same walk over the scene streams: path tags, transforms, styles, path data and draw data. Each also keeps its own copy of the patch lookup. The listing has to meet objects exactly as the replay does, or object keys, damage boxes and partial redraws stop matching what is actually painted. Today nothing holds the two copies together except a comment. Any future fix to one walk can silently break that match. One walk should serve both, and behaviour should stay the same.

Right now `list_draw_objects` and `Replay::run` each loop over `path_tags`. Each loop counts path data by tag (2 words for MoveTo and LineTo, 4 for QuadTo, 6 for CubicTo) and takes the next transform or style when it meets Transform or Style tags, provided the index stays in range. Each notes Glyphs, and on every Path it takes the next draw tag and advances `dd`, `di`, `path_begin` and `pd_begin`. The listing also returns early when the draw tags run out or the draw data would overrun. The replay checks only the draw-tag count, then indexes `draw_data` at `dd` unchecked. Both files also carry an identical `patch_at`, which skips GlyphRun patches and patches at earlier offsets. The file comment says the walk "mirrors" the replay's. That promise is only kept by hand.

Drift is the concern, because the listing's keys feed `damage_between` and the replay's `redraw` mask is indexed by draw index. If the two walks ever disagree on where a path begins, which transform is current, or when to stop, a redraw covers the wrong objects. The bounds check already differs between the two. I'd rather have a single place where that decision lives.

My plan is a shared helper in a new internal header. `walk_draw_steps(encoding, callback)` hands the callback one step per Path tag. Each step carries the draw tag, draw index, draw-data offset, path tag range, path-data range, transform and style indices (-1 when none has been seen), and the glyphs flag. `patch_at` moves there too, under `detail`. The listing's callback keeps its hashing and layer stack as they are. The replay converts the indices back into an `Affine` and a `Style`, falling back to defaults at -1, which matches the old default-constructed starting values. It then calls `draw` or `skip` as before, using `step.draw_index` against `redraw`. `Replay::patch_at` becomes a thin const forwarder, so its callers stay untouched.

An alternative would be an iterator object or a precomputed vector of steps. A callback keeps the single pass with no allocation. Both users also need their own state across steps anyway (`gi`, `next_patch`, and the layer stack), and a lambda captures those naturally. Each user still keeps a single `next_patch` cursor across all its steps, so patches are still met in draw-data order.

The edge cases belong to the walker, and I have to pick one stopping rule. The listing's stricter rule stops when the draw data would overrun. Using it in the replay too means the replay no longer reads past `draw_data` on truncated encodings, a small behaviour change there that I should note. Layers left open at the end are still closed by `end_clip` after the walk. EndClip still pops the listing's layer stack. A glyph BeginClip still pushes no layer. Hashes must stay bit-identical, so the order of writes into `Hasher` must not move. Separately, the kept-render branch has an empty if-arm that I'll invert into a single condition while I'm nearby.

For tests, I'll pin object keys for a fixed scene before and after, to prove the hashing is unchanged. I'll also check that the listing and replay agree on step count and draw indices for scenes with clips, glyph runs, patches and missing transforms. A partial `redraw` should repaint exactly the listed objects. A truncated encoding should stop at the same place in both.